The test-only helpers for running a piece of a test in an isolated child with captured stdout, plus the scratch temp directory, live in the shared core namespace header. This clutters board set-up code and forces `testbed::` qualifiers everywhere. Move them into a test-side header and let tests call them without the prefix.

Right now this allocator test includes core/isolate.h and writes testbed::ChildResult and testbed::runIsolated inside runCaptured. That header mixes two jobs. One is board pieces set up inside namespaces: the user namespace, the network, overlays, privateDev. The other is the fork-and-capture runner, with its NsFlags, ChildResult, kSkipExit, runIsolated and TempDir. I'm taking the runner and TempDir out of the core header and putting them in a test-level isolated.h, unqualified. The core header keeps only the board set-up parts, the set-up commands and the small file helpers. Callers that still use testbed::privateDev or testbed::Process keep those qualifiers.

Here that means swapping the include and dropping the testbed:: prefix on ChildResult and runIsolated. runCaptured works as before: flags of 0, and it maps body's true to exit 1. Every other user of these names has to change too: the runner file with its using-declarations, the button, serial and firmware tests, and probably more. The suite building and passing unchanged is the check.